The Spam tab's list is hard to work with once it holds more than a handful of messages. It cannot be sorted or searched, and held messages, the ones waiting for the user's decision, can end up anywhere in the list. There is also a single date column that sometimes shows the message's own Date header and sometimes the time Quellmail caught it, so the column means different things on different rows. The list should show held messages first, sort by any column, filter by state and by search words over sender, subject and account, and say how many messages it shows and holds. The caught time and the sent date should be separate columns. Enter should open the selected message, the way Delete already removes it.

Right now refresh() fills a QStandardItemModel and hands it to the QTableView directly. It builds one date string for each row: the Date header text when there is one, otherwise the judged time in the locale's short format, and an empty string when the header is MissingHeader. So a single column mixes two meanings. The view has no sorting and the last section stretches. The message id sits in IdRole on the first cell and is read back through m_model->item(index.row(), 0). That only works because view rows and model rows are the same thing.

I am putting a SpamReviewFilter, a proxy model, between the model and the view, so the view can sort and filter without rebuilding the rows. That breaks the row equivalence, so every lookup has to go through the view's indexes. selectedRows() will read index.data(IdRole) on the proxy index. Keeping the selection across a refresh also changes: instead of selecting source rows as they are appended, I will walk m_filter's rows after the rebuild and select the ones whose ids were selected before. This goes into a public selectMessages() so tests and callers can use it too. IdRole moves into the class so tests can find a message's shown row.

Sorting on display text would be wrong for sizes ("2 KB" against "10 KB"), for dates, and for state. Each cell will carry a SortKeyRole value: the text by default, epoch milliseconds for the times, the raw byte count for size, and a rank for state so that Held comes first, then DeleteRequested, Kept, Deleted and Gone. The default sort is State ascending, which puts held messages at the top. A missing or unreadable time becomes the smallest qint64, so it sorts as the oldest rather than turning into zero or a failed comparison. The sent date is stored as header text, so I parse it as RFC 2822 after simplifying it and cutting off a trailing comment such as "(UTC)", because fromString would reject that. The first cell also carries StateRole and GuessRole, the latter set when the rule is the learned rule. The filter's "show" choices can then work without parsing the state text back.

The column enum becomes Caught, Sent, Sender, Subject and so on, with header tooltips explaining the difference between the two dates. Sender and Subject stretch, the other columns fit their contents, and "Found in" is interactive with a starting width of 140 plus a tooltip holding the full text, since it can be a long list of tokens. Word wrap goes off. Above the grid I add a search line edit, a show combo box filled from the filter's texts, and a count label. updateCount() reports "n of m shown" while filtering, and adds how many are held by reading StateRole over the source model, not the filtered view. The count is refreshed after filter changes, after refresh() and at construction. refresh() will emit a new refreshed() signal so other parts of the window can react when the list may have changed.

In the event filter, Return and Enter without modifiers (the keypad modifier allowed) are claimed the same way Delete is, and they call preview(). Claiming ShortcutOverride as well keeps window shortcuts from taking the keys.

Tests should cover: both date columns, including a missing header and a header with a trailing comment; sort order for size and dates, where text order differs from the real order; held messages first by default; search and show filtering, with the count text; and selection that survives a refresh while sorted or filtered. The test helpers will need to add fully specified messages and to look up rows through the view's model.